The work-buffer module currently decides which buffers the encoder and decoder need and how large they are. It also reaches into the codec to set its block factor. Buffer layout and sizing should belong to the block stage that uses the buffers, and the buffer module should only hand out memory. The decode paths should then size their buffers from the block factor themselves, so the codec no longer depends on the workspace module to set that state.

Right now decodeStream and decodeToMemory call allocDecoderWorkspace(*this, header.blockFactor). That routine takes the whole codec, stores the block factor on it as a side effect, and allocates the decoder buffers. freeDecoderWorkspace later tears them down. This ties the workspace module to VekCodec, and it hides buffer sizing there rather than in the stage that owns the transform. I want the workspace to be plain memory with a recorded capacity. Sizing should move to the block stage as separate sort and inverse buffer sets. The encoder side becomes allocSortBuffers and freeSortBuffers, and sortSizeClasses is derived from capacity instead of being patched into the codec.

In both decode paths I'll assign BlockFactor from the header explicitly, because the allocator no longer does it. Then I'll call allocInverseBuffers(workspace, size_t(BlockFactor) * BLOCK_UNIT) and pair it with freeInverseBuffers. The cast to size_t comes before the multiply, so the product isn't computed in 32 bits. The encoder and the tests that used the old routines need the same treatment. The assertion that allocation sets BlockFactor to 255 goes away, because that coupling is exactly what I'm removing. Tests should still check that releaseWorkspace empties every set after a failure. They should also check that a decoded block round-trips through buffers sized from the factor, and that the byte-count check against expectedBytes still rejects damaged input.